When the database file, or the folder that holds it, is read-only, the program opens as usual. The user only learns that nothing can be saved when a first change fails. They should be told at startup that the data can be viewed but not saved, and which path is locked.

Today `start` builds the windows, catches setup errors with `platform::showError`, then simply shows `windows->mainForm()` and returns 0. A read-only database still opens and its data can be browsed. Nothing warns the user until a save is attempted, and by then work may already be lost. The cause is a missing check, not a failure. The open itself is fine, so startup must still succeed and return 0, not take the error path.

I'll show the main form first, then ask the store layer for a read-only notice on the connection's database file. If the notice is non-empty, I'll pass it to `platform::current().message` as a plain message parented to the form. That keeps the wording, and the decision about file versus folder permissions, in `store`, next to the other error texts. I still need to check that the connection exposes the file path this way.

A test should lock either the file or its folder, run `start`, and expect 0, a visible form, and readable goods. It should also expect exactly one message that says the data can only be viewed and names the locked path. Write permission must be restored afterwards.